The progress text in the WholeTextLabel no longer sits centred the way the label always showed it. Wrapped lines drift off-centre, so the text looks lopsided. It should be centred again, with as much empty room left of the text as right of it, and a test should guard this.

layOut() builds a QTextOption from alignment() and gives it to the QTextLayout. paintEvent() then probably places each line on its own according to the alignment. If so, a centred label shifts every line once inside the layout and a second time when painting, which pushes the text off-centre. I want to keep the per-line placement in paintEvent() and use a plain QTextOption in layOut(). The WrapAtWordBoundaryOrAnywhere mode still has to be set, because Chinese has no spaces to break at. A comment should say why alignment is left out there, so nobody puts it back. Doing the alignment only in the layout and dropping it from paintEvent() is another option, but I'd first have to check how paintEvent() uses linePitch() and the contents rect.

The test for the progress label is extended to grab the widget. It takes the colour of pixel (0,0) as the paper and finds the leftmost and rightmost columns that differ from it. It first checks that some ink exists. It then requires the left and right margins to differ by no more than averageCharWidth(), since glyph side bearings make exact equality too strict. The failure message reports the ink span and the width. This check belongs next to the existing checks on line width and pitch.